The LetterIn declaration in the header, and several call sites and tables nearby, are not wrapped the way the project's formatter lays them out. Bring the header and the other sources back in line with that style. Running the formatter should then leave the files untouched, and future changes to them show no stray layout churn.

The header declares LetterIn with its parameters split after pixelSize. That leaves ink on the second line, which the formatter would instead pull onto the first line within the column limit. The definition repeats the same split, so both have to move together or the header and source will drift apart again. Other places have the same problem. The names array in HyperStatRow has column alignment that doesn't match the widths of its entries. The for loop in EventEntry that calls Letter runs past the column limit on one line. The captions map in Menus uses a packed three-column layout instead of the aligned two-column form the formatter produces.

Nothing here changes behaviour. The signature, the default arguments (Weight::Bold and a transparent halo) and every value stay the same. I'll just apply the formatter's output instead of hand-tuning it, since hand edits would drift again. The check worth pinning down is that the formatter, in check mode, reports no differences for these files.